The control library's public names, such as the control class, its script object, engine access, drawing export, UTF-16 conversion, menu ids, icon and automation error, currently live in the global namespace. Any host program or test that links them risks clashes with its own or third-party names. These names need to sit under a project namespace, `ramulo`, so a user refers to them as `ramulo::CRamuloCtrl`, `ramulo::RamuloScript` and so on. The command-line script runner, the host window, the console, the document code and the tests should all still build and behave as before.

In this file the command-line runner builds a control, wires its modal hooks, runs a script and writes a result. It does this through unqualified names: `CRamuloCtrl` in `answerForTheUser`, `writeResult` and `runScript`, and also `engineOf`, `exportDrawing`, `RamuloScript` and `RamuloScript::Result`. Once the library declares these inside `namespace ramulo`, the unqualified uses stop compiling. The code in this file doesn't change in what it does; it only has to name things correctly.

I could add a `using namespace ramulo;` at the top of the file. That would be shorter, but it would quietly bring the whole namespace back into scope and defeat the point of moving the names. The other callers, including the host window, the console, the document code, the tests and the small sample `main`, all qualify explicitly. So I will do the same here with `ramulo::` at each use. Helpers that belong to this file, such as `qt`, `progress`, `progressLine` and the exit codes, stay unqualified. From other code it looks like `progressLine` is not part of the library namespace, because the document code also calls it unqualified, but that still needs a look. One line in `runScript` gets longer than its neighbours and may want rewrapping.

Every header that forward-declares `CRamuloCtrl` or `RamuloScript` has to move those declarations into `namespace ramulo`. Otherwise they declare a different, global class and cause confusing type mismatches. The host window header needs exactly this. A Qt `connect` that uses a member-function pointer of the control must also be qualified. As for tests, the existing widget tests and the script runner's end-to-end behaviour should be enough. If they compile and the script-to-file output (png, svg, pdf, or a written document) matches what it was before, the rename has been pinned down.